The export check only inspects a single plug-in library. Now that kelvox ships one plug-in per command (encrypt, decrypt, list, verify, remove, rekey), every library needs the same check. Each one should export nothing but create_instance, so a stray visible symbol in any of them is caught.

Today the test reads the defined dynamic symbols of the one library at KELVOX_PLUGIN_PATH. It expects that list to equal exactly create_instance. With commands now split into separate shared objects, that macro names only one of them. The other libraries could leak symbols unnoticed. I would rather loop over the known command names than glob the directory. A fixed list also fails loudly if an expected library is missing, since its symbol list will not match. I build each path as the plug-in directory plus "/kelvox_<command>.so".

This means the build has to pass KELVOX_PLUGIN_DIR instead of, or alongside, KELVOX_PLUGIN_PATH. That probably needs a CMake change I still have to check. I use EXPECT_EQ streamed with the path, so one bad library does not hide the others and the failure names which file leaked. The header comment moves to "each plug-in". The command list here has to stay in sync with the plug-ins the build produces.